The fuzz target for random sessions and the table test of slots that call a task back each wire up a host's slot to the task's signals by hand. The fuzz target picks among four signals: the inspector's modifiedDone and modified, and the undo stack's indexChanged and cleanChanged. The table test covers only two. The two copies of this wiring can drift apart, and each has to remember to disconnect the Qt connection. Both should attach a slot to a chosen signal in one shared way that cleans up after itself.

Today the fuzz target takes the signal index from (data[0] / kProgrammTypeCount) % 4 and switches on it. For the first two cases it stores a boost scoped_connection to modelSignals->modifiedDone or modified. For the other two it stores a QMetaObject::Connection to the undo stack's indexChanged or cleanChanged. Then at the end it calls QObject::disconnect by hand. The slot test repeats a smaller version of this with an onStack flag. The header that both already share is the natural home for an owner class. Its constructor takes the task, a signal number and a std::function, and its destructor disconnects the Qt side. It is non-copyable so that disconnect runs exactly once. The enum and the name table let the test trace the signal by name and let the fuzz target bound its index with kSignalCount instead of a literal 4.

One ordering point matters. In the slot test the manual disconnect happened right after task.make(change, 0), before oracle.make. Once the owner lives for the whole loop body, the connection stays open through oracle.make, task.make(call, 1) and the state check. Nothing connects the oracle's stack to it, and `called` stops re-entry. Even so, the test should still pin that every change but a no-op upgrade (other than BRAX_A) fires the slot on both modifiedDone and indexChanged. It should also pin that the task's state matches the oracle that got the same calls one after the other. The header needs <functional> and boost's connection header.